The new Formulas view writes every node voltage as a formula in the element names, but symbolic formulas become unreadable and slow to build as circuits grow. A circuit with more than 12 unknowns should be refused with a plain sentence: "Formulas are worked out for circuits of at most 12 unknowns; this one has 13." A test should guard this message.

nodeFormulas returns a variant. Its first alternative holds the list of NodeFormula entries. Its second holds a refusal string, which the Formulas window hands to showKirvoltMessage in place of opening the dialog. The existing test covers only the success path on two_sources.kvt. Nothing pins down what happens once the system passes the limit of MOST_FORMULA_UNKNOWNS (12). The wording is user-facing, so it needs a test that fixes it exactly, including both numbers.

I need a circuit whose unknown count I can choose exactly, one past the limit. Random circuits won't do that, and drawing thirteen nodes by hand is tedious and fragile. So I'll use a generated ladder, probably a new drawLadder helper in support/generated_circuits.h, sized as MOST_FORMULA_UNKNOWNS + 1. I'll also assert that nodalUnknownCount gives 13. That way a ladder that counts its unknowns differently, for example without the source's current, fails loudly instead of quietly testing the wrong size. The test first asserts that runNodalAnalysis succeeds, so the refusal comes from the formula limit and not from a failed analysis. It then checks index 1 and the exact string.